The MP4 writer has no way to say that a track starts later than the movie. A common case is sound whose first sample comes some time after the first picture. Such files either lose that offset or play out of sync. On reading, a track's leading empty edit is ignored: sample times and seeks use the track's own media time, not its place on the movie's time line. Also, the empty-edit length is in the movie's timescale but is taken as track ticks. The wanted outcome: writers can set a per-track start delay, and readers honour it, so sound and video stay aligned.

Right now `MuxerTrack` has nothing that records where a track starts on the movie's time line. When timestamps are initialised, `init_timestamps` takes the first elst entry's `segment_duration`, when its `media_time` is -1, and uses it directly as the track's `running_time`. That value is in the movie's timescale, so whenever the track's mdhd timescale differs, the number is wrong. The reader never looks at the edit list. `deliver` reports the raw media time, and `mp4_seek` matches sound to video by media time alone. A delayed sound track therefore reports and seeks too early.

I'll add a `start_delay` field to `MuxerTrack`. On the writer side it holds the value the caller sets, in movie ticks, and it becomes an empty edit at the head of the elst. Setting it after the trak exists has to edit the table in place, and setting it before means `create_track` has to add the edit. A value of 0 removes the edit. In reader mode the setter does nothing.

On the reader side, `build_track_table` fills the same field from the trak, converted into the track's timescale. I prefer an empty edit to padding the first sample's duration: it keeps the sample durations honest, and it is the standard MP4 way to express a delay. The conversion gets its own helper. It returns the value unchanged when the two scales are equal or when either is 0, and it rounds down through a 128-bit intermediate, saturating at UINT64_MAX. The empty-edit lookup accepts both own and built elst records.

After that, `init_timestamps` uses the converted value. Sample callbacks add the delay, and seeking maps movie time into each track's media time, clamping to 0 before the track begins. The test harness gains an audio start offset. A test should check that the reported sound times and the seek alignment come out shifted by exactly that offset.